The SVG element factory only produces dedicated classes for groups and gradient elements. Basic shape tags such as rect, circle, ellipse, line, polyline, polygon and path fall through to a generic element, so they are never drawn as shapes. They should map to their shape classes.

The factory looks a tag up in a fixed table of lower-case names, each paired with a Make function. Any name not in the table becomes a generic element. Today the table holds only "g" plus the gradient entries, so every basic shape ends up generic and loses its shape-specific handling. The shape classes probably already exist in SvgShapes.h, so I only need to include that header and register them. Keeping the table, rather than adding special-case branches, fits how the factory already works.

Polyline and polygon can share TSVGPolypoints. I still need to check how that class tells open from closed, probably from its tag name when it parses. The array size has to grow from 4 to 11 to match the seven new entries. Tests should cover that each shape tag yields its class and that polyline and polygon both give TSVGPolypoints. They should also show that unknown tags still produce a generic element.